Opening a capture today only reads the program's own files, and the open dialog reports back nothing but a file name. Users want to open captures saved by other tools, with the dialog's chosen file-type filter deciding how the file is read.

Right now the file dialog runner and AskCaptureFileName return only an optional QString. When the user picks a filter such as a specific foreign capture format, that choice is lost, and Open can only guess from the name or assume the program's own format. I want the dialog to hand back the chosen file together with the format of the filter it was chosen under. When the filter covers all files, no format comes back, so Open probably has to work it out from the file itself. A small struct holding the name and an optional interchange::CaptureFormat seems better than a pair or an extra out parameter. It keeps the runner signature readable, and a field can be added later without touching every caller.

Every runner has to change. That includes the test-installed ones, which now wrap their answer with a format and default to Nrk so the existing tests keep their meaning. Form1's Open path has to branch on the returned format between its own files and the foreign ones, and a command-line open with no dialog probably takes the no-format route too. Tests should pin down that a cancelled dialog still yields nothing, and that the chosen format reaches Open.